The test PostgreSQL server only accepts connections over its Unix socket, so nothing can check what happens when a shared register address asks for TLS. We need tests that prove such an address really gets an encrypted connection when the server's certificate is signed by the authority the address names, and that it is refused, with libpq's reason and the usual connection-failed error, when a different authority is named. The test server should be able, on request, to accept TLS on loopback with a certificate for "localhost" from an authority of the test's own, while existing tests keep working unchanged.

Today the helper starts the server through pg_ctl with listen_addresses set to the empty string and the Unix socket placed in its temporary folder, with fsync and full_page_writes off. No port is given, so the default applies. The uri helper only names the socket folder as host, and both the psql runner and the register setup script pass only -h with that folder. When the test runs as root, the constructor hands the folder to the "postgres" user but does not keep that user's ids.

TLS does not apply over a Unix socket, so the server has to listen on TCP. I will use 127.0.0.1, and the port must not be 5432, since a system server may already own it. To find a free port I bind a socket to port 0 on loopback, read the port back with getsockname and close it. Another process could take that port in the short gap before the server starts, but that is fine for a test. The catch is that PostgreSQL names its socket file after the port. So once the port moves, uri, the psql runner and setUpRegister must all pass it explicitly. I keep m_port at 5432 until TLS is turned on, so before that the server listens where it does now.

I will not turn TLS on in the constructor. Instead I add a separate step that stops the server and starts it again. Other tests keep their current setup and do not pay for key generation, and only the TLS test runs the new path. It changes the listener, so it should run last. Certificate generation shells out to openssl. It makes an authority, a second "stranger" authority, and a server key and request for CN=localhost. The authority signs that request with a subjectAltName of DNS:localhost taken from a small extension file, because verify-full checks the host name against the certificate. I use P-256 EC keys, which are quick to make, with -nodes so no passphrase is needed. A small openssl wrapper puts stderr into m_problem so a failure explains itself.

The server refuses a key that others can read, so server.key gets owner-only permissions. When running as root, the key and certificate must belong to the server's user, which is why the constructor now keeps the uid and gid in an optional member. pg_hba.conf gets hostssl lines for 127.0.0.1/32: trust for admin, scram-sha-256 for everyone else. I append them so the existing local lines still come first.

The -o string gains the listen address, the port and an optional "-c ssl=on", with the address and the ssl option empty and the port 5432 when TLS is not enabled. I put the folder path and the ssl option in one multi-argument arg call after the numeric one. That way a stray percent sign in the path cannot be picked up by a later substitution. If freePort fails it returns 0, and the restart probably fails too. In that case enableTls returns false rather than pretending. tlsUri uses "localhost" so the name matches the certificate, and it passes the authority file as sslrootcert with sslmode=verify-full. Temporary paths probably need no escaping in the query string, but that is worth keeping in mind.

The test should enable TLS, then connect as a password user with the right authority and confirm through pg_stat_ssl that its own backend is encrypted. It should then connect with the stranger authority and expect a failure. The message should start with the shared-register wording and mention "certificate", and the error code should be ConnectionFailed.